The background-device test only passes if a device can be shut down and made again in the same process. It draws a reference frame on a device made on the spot, shuts it down, opens one on a worker, and compares the two frames. That depends on teardown and re-creation behaving perfectly. It also only proves that the two devices agree, not that either matches the documented initial settings. The test should check that a device made on a worker, with its warm-up done, is left exactly in the initial depth-test, culling and blending settings, with no shutdown involved.

Today `ADeviceMadeOnAWorkerDrawsAsOneMadeOnTheSpot` starts with `TGLDevice::Shutdown()`. It then makes a device through `Device()` and renders `FrameInInitialSettings` as a reference. It checks two pixels: the blended green on the right, and the culled back face on the left. Then it shuts down again, calls `OpenInBackground({Kind})`, renders again and compares the whole frame, and finishes with one more `Shutdown`. So the test makes and tears down two devices in one process. It also assumes the device made on the spot is itself a faithful picture of "initial settings". If both paths left the same stray state behind, the comparison would still pass.

I want the test to rest on its own ground. The runner starts each test in a process of its own, so no device exists when this test begins. That means I can call `OpenInBackground` directly and let the worker make the device, warm-up included. I build the order with `TContextManager::DeviceOrder(TDeviceChoice::Auto, true, false)` rather than a kind learned from an earlier device. With no first device there is nothing to shut down. I also drop the final `Shutdown`, because the process ends anyway. That probably makes the test steadier on drivers where re-initialising a display is fragile, though I still need to confirm how `Device()` behaves when the worker has already made one.

For the reference I need something independent of how the device was made. So `FrameInInitialSettings` gets a flag. When it is set, the function applies the states that make up the initial settings after `SetMatrix` and before the quads are drawn: `csZTestOff`, `csZWriteOn`, `csAlphaBlendOn` and `csFrontFace`. The frame drawn with the device left as made must equal the frame drawn with those states set explicitly. If the worker's warm-up leaves a state of its own behind, the two frames differ. I set the states after `ResetContextStates` and `BeginScene`, so the explicit frame starts from the same point as the other one. The function's comment is reworded to say it covers both cases.

I could instead keep the old comparison and add explicit checks on top. That keeps the double make-and-shutdown, though, and it is exactly the part I want gone. Checking only a few pixels would also miss a stray state that changes other parts of the frame. The full-frame equality catches that.

I keep the two pixel checks. Index `12 * 32 + 30` must be `0xFFBFFFBF`, the half-opaque green blended over white. Index `12 * 32 + 2` must not be pure green, because the back face in front is culled. These pin down that the initial settings really mean blending on and back faces culled, so a device where both frames came out wrong in the same way would still fail. The skip stays for machines where no EGL device can be made. I now check `D` from `Device()` after the background open, since there is no earlier device to test against.

Last, I keep the handoff check. After the worker is done, `TryCreate(D->Kind())` on the main thread must return that same device, not a second one. That is the remaining guarantee `OpenInBackground` gives callers.